The IFAIL = 3 description for F11BEF_HOST and F11GEF_HOST covers only two cases: no successful set-up call before, or a change to the state block. It says nothing about what happens at the end when a caller has changed other parts of WORK, or U, between reverse-communication calls. Users need to know when the returned V is a true residual b − A U and when it is not, so they can trust or discard it.

Today the IFAIL 3 text for both F11BEF_HOST and F11GEF_HOST says the error comes from a missing set-up call (F11BDF or F11GDF) or from a changed state block, which carries a check value, and that copying the whole of WORK to another array is fine. The promise is that V at the end is b − A U. That promise cannot hold if the copy of b kept after the block was altered, or if U was changed while the caller formed its product. In those cases the routine has to refuse with 3, leaving U as the iterate and V as no residual. I still need to check in the implementation that the end-of-run path does exactly this for both routines, so the text matches behaviour and doesn't go beyond it.

I document that the method's other vectors after the block are not checked, rather than implying that all of WORK is guarded. Changing them only moves the iterate. V is still formed as b − A U, so the ending stays honest and needs no refusal. Checking them all would add cost for no gain in what V means. The matching test drives every method, BICGSTAB at orders 1 to 5, both norms and both preconditioning settings on a problem scaled into the subnormal range. It should pin down that each run ends with a finite U and V = b − A U, and run_general needs a way to pass the order.